Signal handlers in the navigator are wired up inconsistently with the rest of the widgets. The button clicks and the data source notifications each wrap their own work in an inline guarded lambda, while other slots in the project already use the shared guarded-connect helper. This makes the wiring noisy and easy to get wrong when a new handler is added. The navigator should route errors the same way as the rest, with plain handler bodies and unchanged behaviour.

Right now TDBNavigator's constructor connects each QToolButton::clicked to a lambda that calls guarded with an inner lambda around BtnClick(which). setDataSource builds a refresh lambda that likewise wraps updateButtons() in guarded, and it hooks that lambda to dataSetChanged, rowInserted, rowRemoved, recordChanged, cursorMoved, stateChanged and QObject::destroyed, storing each connection in m_connections. The project already has connectGuarded, and TDBGridModel uses it for most of its source signals. So the fix is to call connectGuarded with bare handler bodies and keep the guarding inside the helper, not in every lambda. I'm doing the same in the grid, its editor delegate, the grid model's destroyed hook and TZvTop2's bounce timer, where BounceStep can drop its own guarded block.

For this to work, connectGuarded probably has to return a QMetaObject::Connection, because m_connections collects the results and setDataSource presumably uses that list to disconnect the old source. I still need to confirm that. It also has to accept a lambda that captures this with a context object, and it has to leave the destroyed connection working so the buttons refresh after the source goes away. A test should check that clicking each button still reaches BtnClick. It should also check that an exception thrown inside updateButtons or BtnClick is still caught and reported the same way as before, and that switching data sources still disconnects the previous signals.